When the build lacks the optional services, the About form's "发送给开发者" and "其他版本" buttons can still be pressed, and each only pops up a message saying it is unavailable. Instead, they should appear greyed out with a tooltip explaining why, and pressing them should do nothing.

In the test's branch without the services, pressing through the About form currently produces two messages. The first is about "批量生成网页" and the second mentions "推送服务". Triggering "其他版本" then adds a third message that mentions "手机版". That behaviour comes from the form handling every button the same way. I'm changing FormWindow so it asks the presenter's Unavailable for each button by name. A button with a non-empty reason gets disabled, and the reason becomes its tooltip. A disabled QPushButton never emits clicked, so FormPressed never runs for it and no message comes out.

In this test, the "批量生成网页" message stays, so the count after the About form drops to one. "其他版本" still fails to open kOtherVersions, and the count stays at one, so nothing new is said. I'm not asserting on the tooltip text here, because a comment points to the keyboard tests for the greyed state. The branch where the services are set keeps its existing checks.